The key lock test file repeats itself. Two standalone test functions, one for the level refresh that re-enters the locked state and one for a lock asked for before the machine has started, each rebuild the same setup that the data-driven transitions test already has. The list of all shortcuts is written out twice. The request helper fires a level change without setting a level, and an unknown request name is not reported as an error. I want each case to be a single data row that records which states were entered in which order. A mistyped request should fail the row it is in.

The file has a data-driven test, transitions. It applies named requests to a zoKeylock through apply() and checks only the final state. Two separate slots cover what transitions cannot. levelChangeReentersLockedOnly counts how often the locked and alarm states are entered. lockRequestedBeforeTheMachineRuns makes its requests before the machine's first state and checks that the state is still Init, that Unlocked is entered once, and that the level ends at 1. Both build their own lock and connect their own entered counters, so I keep three versions of the same setup in step.

apply() looks each name up in a static QHash of std::function and calls value(request)(lock). An unknown name therefore calls a default-constructed std::function, which throws, and that is not a clear test failure. The "level" request only emits keyLockLevelChanged and never calls setLevel, so the data rows cannot express the level part of either standalone test. To fix this, apply() should return false for an unknown name, and the caller should check the result with QVERIFY2 so the failure message names the bad request. "level N" should call setLevel(N) and then emit the signal. That matches what the owner does and what the standalone test did by hand. A plain if/else chain on QLatin1String is enough for this. Without the hash and lambdas, the <functional> and <memory> includes can go.

I could give transitions more columns, such as entry counts for each state, but an ordered trace shows more. I will connect QState::entered on stateUnlocked, stateLocked, stateAlarm and stateRemote and append a short name each time, then compare the space-joined trace to an "entered" column. The trace captures a re-entry into locked and confirms that a level change in alarm adds nothing. It also shows the unlocked entry at start and the full path back out of alarm or remote. Every existing row gets its expected trace. The level-change row becomes "lock, level 2, alarm, level 2, alarm off", with trace "unlocked locked locked alarm locked" and final state Locked.

The case that needs care is a request made before the machine starts. A "beforeStart" column covers it. When it is set, the test skips the initial wait for Unlocked and does not process events between requests. After the requests it checks that the state is still Init, then waits for the final state. The row "level 1, lock" expects the trace "unlocked locked", which pins down that the start's indication comes exactly once. For the level, the test keeps the last N from any "level N" request, starting from 0, and compares lock.level() to it at the end. This assumes a fresh zoKeylock reports level 0, which I should check in zoKeylock before relying on it. The trace comparison uses QTRY_COMPARE_WITH_TIMEOUT, because entries can arrive after the state already matches.

The shortcut list appears in both shortcuts_data and shortcuts. I will move it into a function-local static, allShortcuts(), in the anonymous namespace so both places read the same list. The expected "passing" lists for each level stay as they are.

Once this is done, the test should show that every route through the lock produces the exact sequence of indications as well as the right final state. It should also show that a level change re-enters only the locked state, that a lock stored before start is applied after exactly one unlocked indication, and that any unknown request name fails loudly.